The rescale tests run the tool's device stack in two ways: in-process through a helper, and as a spawned program. Neither follows the test suite's chosen pace. The in-process helper still takes the old timeouts object, which is being replaced by the protocol timing. The spawned program simply uses whatever time scale the developer's shell happens to export. Both paths should run at the suite's pace, and no stray scale from outside should leak in. This keeps results the same across machines and lets the suite be slowed down or sped up as a whole.

Right now `runInProcess` takes a `DeviceServiceTimeouts` that defaults to empty, meaning the service's defaults, and hands it to `RescaleRun`. The device stack is moving to a `VELTRIX_Timing` that carries the protocol's own waits, the session timeout and the port scan interval, so the old timeouts type goes away. `RescaleRun` now takes a timing, and without one it reads the time scale from the environment. The helper has to pass a timing too. I default it to `TestSupport::testTiming()`, so an in-process run uses the suite's pace unless a test overrides it. The backup test already does this: it copies the suite timing and shortens only `sessionTimeoutMs`. That works whatever the helper's default is, since the test passes its timing explicitly.

For `runOrvik` the program builds its own timing from the environment, so the environment is the only way in. I first remove `VeltrixDeviceService::timeScaleVariable`, so a value exported in the developer's shell cannot change the run. I then set it only when `TestSupport::testPace` is not 1.0. At pace 1.0 the program keeps the protocol's own waits. I do this before `environmentSettings` are applied, so a single test can still set its own scale.

The simulated sensor's burst pacing is not scaled. At worst that makes the program wait a little longer for the first frame, and I note that in a comment. The helper header also needs the pace and wait support includes. A test should check that a spawned run follows the suite pace, that an inherited scale is ignored, and that the shortened session timeout still ends the backup run in `RescaleFailed`.